Checking a flow builds an index from each recorded trace point id to its latest recording. Today it builds that index with a general-purpose hash map reserved to the recording count, which costs many allocations per check. Checks can run often and on long recordings, so this per-check overhead shows up. I want the index built with a fixed, small number of allocations no matter how many points were recorded. Lookups and the removal of the latest recording must stay constant time. Which recording each configured point matches, the failure and critical-point reporting, and the consumed marking must all behave exactly as they do now.

Right now CheckFlow walks the recorded trace points once. It logs each one's metadata, then fills two structures. The first is an unordered_map from string_view of point_id to the position of the latest recording with that id, reserved to recorded_count. The second is a vector previous_position that, for each recording, holds the earlier recording with the same id, or kNone. After that, for each configured point, it finds the id, reads the head position, checks success, and on success moves the head back to previous_position[position] and marks the position consumed. The chain idea is sound, and every step is already O(1).

The cost is in the map. An unordered_map is node-based, so every distinct id inserted is a separate heap allocation on top of the bucket array. For a check that runs per flow, that is a lot of churn for data that lives only inside one call. The keys are already owned by the recorded vector's TracePoints. So the map never needs its own storage, only positions into that vector.

I'll put this into a small local class in the anonymous namespace. It is an open-addressed table with linear probing whose capacity is a power of two, at least 16 and at least twice the recording count, so it is never more than half full. Each slot stores the cached hash, a key position (a recording whose point_id is the key, kNone when the slot is free), and the latest position still present. The previous chain moves into the class as well. Building it costs the slot vector plus the previous vector, and neither grows afterwards.

Probing compares the cached hash first and only then the string, through recorded_[key]->point_id. That means the class holds a reference to the recorded vector, which has to outlive it. That holds because both are locals in CheckFlow. The table is never more than half full, so the probe loop always reaches a free slot and needs no bound.

I considered reusing unordered_map with a custom allocator, or sorting the positions by id. The allocator keeps the node overhead and adds complexity. Sorting changes the lookup to logarithmic time and needs extra work to keep the "latest first" order. The open-addressed table keeps the existing semantics with little code.

The API needs some care. Latest returns a pointer into the slot, or null when the id is unknown or its chain is exhausted, which matches the old `entry->second != kNone` test. Take writes previous_[*latest] back through that pointer. The pointer is used right away, with no Add in between, so it stays valid. An id configured but never recorded probes into a free slot and returns null without inserting anything. The local kNone in CheckFlow goes away because the class owns it. I also need `<functional>` for std::hash.

A test should cover several things. Repeated ids must be consumed latest first, then earlier ones, and then count as missing once exhausted. An id that is absent must go to the critical or non-critical path as before. A failed latest recording must stop at call_handler. Recording counts around the capacity thresholds should be checked, along with ids that share a hash bucket.